The command-line side of the converter speaks only English. The window can presumably be shown in the user's language, but the help text, the usage and error messages, the per-line complaints when converting standard input, the names of what failed to print, and the category and unit names in verbose results and in --list all come out in English. Someone running the program in another locale should see all of this in their own language, and consistently with the window. Option names, the program's name and the version and licence notice stay as they are.

Today every piece of text this command-line code prints is a literal English string. kHelp is a std::string_view whose last line ends in a newline, and Print gets it with that newline cut off by substr. Refuse appends the fixed "Try 'mensaro --help'…" hint. Convert and ConvertStream build their complaints by concatenation, such as "an argument is longer than " + Decimal(kLongestLine) + " bytes" and "line " + number + ": " + why. The Output objects are named "the result", "the results" and "the list", and those names presumably end up in write-failure messages. Verbose results come from SourceText and NameOf, and --list prints kCategoryNames and NameOf directly, so category and unit names are always the English table names.

I want this to go through the project's translation layer in l10n/translate.h, which the window side probably uses already. Plain messages go through Tr. Messages that carry a value become one whole sentence with %1 and %2 markers, filled in by Fill. That way a translator sees "line %1: %2" or "unknown category %1; the categories are %2" as one unit and can reorder it. Gluing translated pieces together would fix the English word order in every language. A TRANSLATORS note on "line %1: %2" explains the markers.

The help text is a namespace-scope constant, so translating it at initialisation would happen before the locale is set. Instead I mark it with N_ so it gets extracted, make it a plain char array, and call Tr(kHelp) only when printing. At the same time I drop the trailing newline from the literal, because the msgid should not carry it and the substr trick was there only to remove it. A translator note says to keep option names, the program name and the example commands unchanged. The version block keeps its English copyright and licence text; only its stream name, "the version", is translated.

Unit and category names need separate display helpers, l10n::ShownUnit and l10n::ShownCategory. The English names are still the keys that matching and lookup use, so kCategoryNames and NameOf stay as they are for those purposes. For the verbose line, Told now builds the left side itself from conversion.value and the shown name of the from unit, instead of calling SourceText, which probably yields the English name. In ConvertStream I stop passing the category's English name into ConvertValue and pass its index instead, so the callee can phrase its own refusals in the right language. That changes ConvertValue's signature, and its definition and any other callers need updating. Aliases in --list -v stay untranslated, since they are the literal words users type.

Edge cases: --list with no matching category must still list the valid categories, now in their shown form, joined with ", ". The exit statuses must not move: kUsageError from Refuse, kFailure on overflow or refused lines. The "%1 lines in all were not converted" summary still appears only past kMostMessages refusals. The completions output must stay untranslated, because shells consume it; only its stream name changes.

Tests should run under the C locale and check that --help output matches the previous text exactly, including the absence of a trailing blank line. They should also check that -v prints "12 Inch = 30.48 Centimeter" style lines, and that the stdin refusal lines and the unknown-category message read as before. If a test catalogue exists, one test under a translated locale should check that category and unit names and a filled message come out translated while option names stay put.